Two report-model behaviours have no tests. First, when a report has several pages and one that is not the current page is freed, that page should leave the report's page list while the current page stays as it is. When the last page goes, the report should have no pages and no current page.

Second, a report created on a form in design mode should receive its designer companion through the design-creation hook, and should behave differently because of it. These paths are used by the designer, and nothing yet guards them.

Adding a second page with Make<TQorGrouppage> makes it the report's current Page(). Freeing the first page therefore tests removing a page that is not current. Afterwards the page list, read through Names, should hold only "Page2", and Page() should still be the second page. Freeing that page too should leave both Pages() and Page() null. This shows the report drops its links to freed pages instead of keeping pointers to them. Any fault here would probably show up as a crash in later tests, so I want these checks explicit.

For the companion I set QorDesignCreate to a lambda that builds a small counting subclass of TQorRptDsgn, overriding SetMinMax, and attaches it with SetRepDesign. I reset the hook to nullptr before any checks so a failing check cannot leave it set for other tests. I create one report on a designing form, NewForm(true), and one on an ordinary form. The designed report should hold the companion and have both scrollbars hidden. The plain one should have no RepDesign and a visible horizontal scrollbar. I then free the plain report's owner with DestroyObject. Calling SetMinimized(true) on the designed report should set Minimized() and call SetMinMax exactly once, which pins that the report forwards this to its companion. Last, a bare TQorRptDsgn should refuse drops: QorDropOK returns false. I reset the form before `design` goes out of scope so the report never points at a freed companion.

In the band-ordering tests I am also adding a case where one band is named in two main places. It should be placed only once in the print order.